When a model's parameter parser rejects the --params string, the host's explanation is too vague. It says the brackets do not pair up, but not whether a ')' is missing or one is extra, or where. An unclosed quote, or words written without brackets of their own, are not explained at all. A parameter name the model does not have, or one in the wrong case, goes unmentioned when the model read everything else. Users should be told in plain words what is wrong and where, and which names the model does read, so they can fix the string.

The unread-parameter test currently expects the parser failure to be described in broad strokes. A root left open gives "its brackets do not pair up (3 '(' and 2 ')')". A lone leaf gives "its outermost group is a single parameter, not a root around the parameters". Both are true but leave the user counting brackets. Several common mistakes have no explanation at all: a stray quote, "(Calvane EQ 5)" written without inner brackets, a bare root, or a misspelt parameter name.

I want the failure text to say which way the brackets are off. "a ')' is missing (3 '(' but 2 ')')" is clearer than "do not pair up". When a ')' is extra, the text should name the one that closes no group by its character position. Counting from 1, that is character 15 in "(Calvane EQ 5))". An unclosed quote should name the position of the quote, 25 in "(Calvane (EQ 5) (Corner \"Typ))", and show that the rest, "Typ)), is swallowed as one text. For the lone-leaf case I want to quote the group, "(EQ 3)", and say the root should be named after the model. A root with nothing under it, "(Calvane)", should say so.

Words without brackets of their own need more than a better message. The scan has to keep them apart from the leaves, tied to the root they stand under. It has to treat a root named after the model as the root even with words after its name. That is why ParseFailure and the scan probably need the model name. "(Rx EQ 5)" is a root with bare words only if the model is called Rx; otherwise it is a leaf. The parser accepts "(Calvane (EQ 5) EQ 6)" and quietly drops "EQ 6". So the unread list must name those words even when there is no parse failure. The same goes for "(Calvane EQ 5))", where the failure text should also suggest "(Calvane (EQ 5))".

The unread check should also name a leaf whose name the model does not have at all, together with the list of names it does read. That holds even when nothing else went unread, as with Gain given to Calvane alongside all four real parameters. Case matters: "vod" is not "VOD" to Halvern, and the message should show VOD in the list so the user can spot the difference. Those lists should come from one place. That is why the rate header moves to including the model table and takes ModelKind from there, rather than keeping its own enum and comment on defaults. The order of names in the messages probably follows that table, which still needs a look.

Once unknown names are reported here, the rate check should stop saying that a receiver does not read BitRate. Otherwise the user hears about it twice. That expectation in the rate tests becomes empty. Separately, I'll have the rate check warn that the transmitters keep their jitter stage and tap spacing fixed at 1e-12 s and 100 samples a bit. Because of that, "(Halvern (BitRate 2.5e10) (SamplesPerBit 40))" no longer counts as an agreeing example. I'll move that case to Calvane, and change the rounding test to use a model name the host does not know.

The tests should pin each exact sentence, including the character positions and the quoted groups. They should also pin that bare words after a leaf are named without any parser failure, and that an unknown name is named when the unread list is otherwise empty. The case-only mismatch needs its own case, and the existing cases must still hold with the reworded bracket and outermost-group messages.